The two fast completion paths in the automaton's next-state evaluation, the plain one and the packed one, each carry their own copy of the check that decides whether a prepared step base applies to a value array. The copies have already drifted: only the packed path rejects a base whose open-left table does not match the variable count. The step-end copy of next-state values into the state variables is also repeated in four places. There should be one definition of each, so both paths accept exactly the same bases and later edits cannot make them diverge.

Today `complete_step` and `complete_step_packed` each begin with a long guard. The base must be fixed, closed and settled once, and it must belong to this automaton. Its `prepared` and `settled` vectors must have `variables_number` entries, `order` must not be empty, and `decided` must be as long as `order`. Then, for every position in `determined`, the prepared value must equal the caller's `values` entry. The packed guard also requires `open_left.size()` to equal the count. The plain one does not. Both paths, and both return points of the general `evaluation_etat_suivant`, finish with the same loop that copies `result[n + i]` into `result[i]` for `n = nb_state_vars()`.

The drift in the guard is what matters. Two hand-kept copies of one precondition have already disagreed once, and the next field added to the step base would have to be remembered in both places. The plain path's comment speaks of the open positions and their stored left members. So a check that `open_left` has the right length fits that path as well, and I see no reason for only one of the two to make it. I'll move the whole guard, including the `determined` loop, into one member, `completes_on(base, values)`. Both paths will call it, and it will keep the stricter packed version of the conditions.

This is not purely a refactor for `complete_step`. It now refuses a base whose `open_left` is not sized to the variable count, where it used to go on. Before settling on this I still need to check where `open_left` is filled. If every base that reaches `settled_once` is also sized in `open_left`, nothing changes in practice. If some base is settled without it, the plain path would start returning false there and fall back to the slower evaluation. That costs speed but gives the same results, since false already means "not applicable here".

I could also have rewritten the two paths into one, with the packed one as a specialisation of the templated `complete_step`. But their bodies differ a lot: one merges through restrict pointers with a caller-supplied `Known`, the other goes through `merge_packed`. Only the prologue and the epilogue are the same. So I'll factor out just those. The step-end copy becomes `take_next_state(result)`, used in all four places, with the same bound and direction as now. Because the copy goes from the upper half down to the lower half and `n` is the same, the loop order does not matter. `count` is still needed after the guard in both paths, so each recomputes it locally from `manager_associe()`.

Both members need declarations in the class, next to `complete_step`, with one-line comments. In the memo code, `state_conditions` keeps a `count` that only caches `conditions.size()` after the swap. I'll drop it and use `conditions.size()` directly in the weight formula and the `steps.resize`. For a `std::list` that is constant time, and it removes a second value that could drift from the list it describes.

A test should pin down that both paths accept and refuse the same bases. Cases to cover: a base that is not fixed, not closed or not settled once; one owned by another automaton; one with a mis-sized `prepared`, `settled` or `open_left`; an empty `order`; `decided` of the wrong length; and a `determined` position whose prepared value differs from the array. It should also check that after a successful step the first `nb_state_vars()` entries of `result` equal the next-state entries, for both paths and for the general evaluation. The memo's weight and step count should be unchanged for a known set of conditions.